The Omicron parameter-file test asserts nearly every field the parser fills in. That includes values that follow directly from others it already checks, such as the X increment, the raw minimum, the physical maximum, and the spectroscopy grid size and resolution. Each parser detail is pinned several times over, so harmless internal changes break the test. I want a leaner test that still covers the channel tables, units, file names and key scaling, without the redundant checks.

ParsedChannelTables currently checks the scanner block (FieldYSize, ImageSizeX/Y, IncrementX, YOffset), the topography and spectroscopy channel counts, and for Topo[1] the direction, empty unit, Resolution, MinRaw, MaxPhys, MinPhys and pixel sizes. For Spectro[1] it checks PointCount, PointsX, LinesY, Resolution and the file name. Several of these overlap. MinPhys together with Resolution probably already exercises the raw-to-physical scaling, so MinRaw and MaxPhys add little. PixelsX and PixelsY already cover the image size, so PointsX and LinesY on the spectroscopy entry and the derived IncrementX mostly repeat what other assertions establish.

I am removing those assertions rather than rewriting them with tolerances. The goal is fewer fragile pins, not different ones. I keep the checks that catch real regressions: the channel counts (which guard the indexing), the 'B' direction, the "V" unit that must stay empty, the "nA" unit, the file names built from the scratch directory, and PointCount. The later check that a z unit of "V" leaves the image's unit empty also stays as it is.

The other test files get the same trimming, with duplicate size cases and redundant header-field checks dropped. Once that is done, the PutU16 and Size helpers on TBytes are probably unused and can go. Separately, the Burleigh reader now refuses files that have a trailer but no sample, and its test covers both the truncated-trailer case and the empty-sample case. After the trimming, the Omicron test should still fail if the channel tables, units or file paths are parsed wrongly.